The database class hands its raw SQLite connection to anyone through a public accessor, so callers everywhere set timeouts and pragmas on their own. The raw connection should stay inside the storage layer. This benchmark file still reaches for it and needs to keep building and running.

The benchmark's BuildYear takes db.Handle() to run PRAGMA journal_mode=OFF, synchronous=OFF and a BEGIN on the raw connection. BM_Generate passes db->Handle() to StepLoop to time a bare stepping floor. The public Handle() accessor is being taken off TSQLiteDatabase. In its place, a SQLiteHandle struct is made a friend and becomes the one sanctioned route to db_ for code that truly needs raw sqlite3 access. Benchmarks do: they tune pragmas and step statements directly. Rewriting them to use ForEachRow would change what they measure.

So I include SQLiteHandle.h and swap both call sites to SQLiteHandle::Of(db) and SQLiteHandle::Of(*db). The behaviour stays the same. The other benchmark, the fuzzer, the tests and BoundSql need the same swap. The places that set a busy timeout by hand can probably drop it once connections take theirs from kBusyTimeoutMs. There is nothing new to test here. The check is that the project builds with Handle() gone and the benchmarks still run.